The contact search cache is sluggish and occasionally crashes. A routine, unforced refresh blocks the caller for as long as another session holds a large tracker commit open, even though slightly stale results would do. Reading tracker changes in bulk can be slow, and every word lookup during a search or duplicate check costs more than it should. When no progress or flash indicator is available, as in tests or headless runs, indexing and saving crash. A forced refresh must still be current. Routine work should never stall, searches and duplicate checks should be fast, and indexing should run without a UI.

Right now, outside a transaction, `RefreshFromTracker` takes the shared tracker advisory lock with `pg_advisory_lock_shared`, and that call waits. A writer holding the exclusive side through a large commit therefore stalls every `Refresh`, including the periodic ones that only run because `RefreshIntervalMs` has passed. That is the wrong trade. Only a forced refresh needs to be current; an unforced one can skip this round and try again later.

So `TTrackerReadLock` should take a `wait` flag. When waiting, I still use the blocking call, but as `SELECT true FROM pg_advisory_lock_shared(...)` so both forms return a boolean I can read from `Value(0, 0)`. When not waiting, I use `pg_try_advisory_lock_shared`. `fHeld` should come from that result and start as `false`, so `Release` never unlocks something it never got. `Acquired()` exposes the result. `RefreshFromTracker(bool wait)` returns false when it owns the connection and the lock was not acquired, and `Refresh` passes `forced` as `wait`. On a false return, `Refresh` exits before `fSinceRefresh.start()`, so the next call retries at once instead of waiting out a full interval. Inside the caller's transaction nothing changes: the transaction-scoped shared lock is still taken and held to its end, so the try path applies only to the owned case. I also drop READ ONLY from the isolation setting. The reason still needs a check, probably something on the read path that a read-only transaction would reject, and I will confirm it before relying on it.

For the bulk read in `ReadChanges`, the tracker rows come through a cursor. By default the planner favours plans that return the first rows quickly, but every row gets fetched here. Setting `cursor_tuple_fraction` to 1.0 with SET LOCAL, just before the DECLARE, asks for the plan that finishes fastest, and the setting ends with the transaction.

Lookups go through `TWordMapList::FirstIndexOf`, which runs a binary search on each call. The duplicate check widens its search step by step and calls it many times, so I want a direct table from WordID to first position. That table is valid only while the list is unchanged, so the list's version is recorded with it and a stale index falls back to the search. I rebuild it at the two points where the maps settle: after `LoadFiles` succeeds and at the end of `EndIndexing`, after `MergeRecords`.

The crashes come from `KivUi().ShowProgress` and `ShowFlash`, which probably return null when no UI is present. Every `progress->Step()` and `flash->SetText` in this file and in `TVantoContactTable::Recheck` needs a null guard. In `Disconnect`, the progress is created with 6 steps, but there is one step per list and then another after `WriteProps`. I drop that trailing step rather than guard it.

For tests, the duplicate search should return the expected best ranks and threshold results against an index that was loaded or built with no UI: matching names and address, a moved contact found by name alone, an address-only candidate, no match, and an empty candidate. Those cases would not fail if the word index went stale. A test for the non-waiting refresh would need a second session holding the exclusive lock, which is harder to set up, so I will at least run it by hand.